The Qt host tests say the same things more than once. The message-box test runs a table for the two question boxes. It then checks the plain message and the top-level exception box separately through a helper. The file-dialog behaviour is split across two tests, and each builds its own temp directory and host. Please fold these into fewer, table-driven tests that still pin down the same behaviour: every box's text and answer, the chosen open file and filter entry, a cancelled save, and the default extension on a typed save name. This matters because every modal dialog slows the suite.

Today `TheButtonPressedIsTheAnswer` uses a table of rows with a `yesNo` flag. The flag picks both the question text and whether `AskYesNo` or `AskOkCancel` is called. The box is answered through the `AnswerBox` helper, which hooks `WhenModal`, records the box text and clicks the given button. After the loop, the test calls the helper twice more: once for `ShowMessage` and once for `ShowTopLevelException`, each with its own string. So four of the six box checks go through the table and two are written out by hand. That split is the only reason the helper exists.

I want every box to be one row. Each row carries a `std::function<bool()>` that shows the box and returns its answer. The two void calls, `ShowMessage` and `ShowTopLevelException`, are wrapped to return true and answered with Ok. The rows capture `host` by reference, which is fine because `host` outlives the array. One string, `says`, serves every row. Varying the text added nothing, since each box is only asked to show what it was given. The text variable is declared fresh inside the loop, so a box that never appears still fails the text comparison. With the helper gone, the `WhenModal` handler goes inline and captures the button by value from the row. The file now needs `<functional>` for the row type.

I could have kept the `yesNo` flag and added an enum for the two void calls. That would just move the dispatch into the loop body as a switch. A callable per row is shorter and reads like what it tests.

The two file tests merge into one, `ChosenFileFilterEntryAndSaveName`, with a single `TempDir` and a single `QtHost`. The open check stays as it is: start at entry 2 and expect `part.sca` with filter index 1. I only rename the result to `opened` so it does not clash with the `choice` used in the save loop. The rejected save dialog still returns nothing. The save-name table drops to the two stl rows. "model" at entry 2 becomes "model.stl", and "model.v2" at entry 1 keeps its name. Both use the same filter string and default extension, so those move out of the row struct. The third row, "program" becoming "program.nc" with the nc filter, checked the same rule of adding the default extension that the first row already covers. It only costs another modal dialog. With `TempDir` used once, I spell it `testing::TempDir` and drop the using-declaration.

Other tests are being trimmed along the same lines: the import dialog, the NC format dialog and the main-window settings tests. They shed rows and repeated dialog runs, so this file fits the broader cleanup. I still need to make sure nothing in them relied on this file's helper. The helper was file-local in an anonymous namespace, so that is probably fine.

After the change the test should still pin these points. Each of the six boxes shows exactly the text passed in, and the pressed button maps to the stated answer: Ok and Yes are true, Cancel and No are false. The open dialog reports the accepted file and a 1-based filter entry. A rejected save yields nothing. A save name without an extension gets the default, while a name with a dot is left alone, and the chosen entry is reported back in both cases.